In direct mode, while a client is slowly sending a message, the upstream server hears nothing from us. A server with an idle time-out can close the connection in that time, and the message then fails. When this happens, the proxy should connect again, restore the transaction and deliver the message rather than lose it.

Today the message phase sends DATA on whatever upstream socket it has. Once the server has dropped that socket, the client's message goes unconfirmed. The fix is to check, just before DATA, whether the server closed the connection. If it did, the proxy walks the listener's servers in order, connects, waits for a 220, and then replays the envelope. This file's part of that is the replay. It resends EHLO using the client's HELO name, falling back to the configured local domain, and falls back to HELO if EHLO is refused. Then it sends the stored accepted MAIL command and every accepted RCPT. Replies are checked for a leading "2" and are not passed on to the client. This replay has its own accepted lambda, the same as the one in RealignUpstream, rather than going through TrackEnvelope or RealignUpstream.

If the greeting, the sender (or a missing one) or any recipient is refused, the step logs the reply and returns false. The caller then tries the next server. If no server works, the client is told the message is unconfirmed.

A test should use an upstream that closes idle connections and a client that pauses mid-message. It should check for two connections, that the body is delivered, and that RCPT was sent four times, meaning both recipients were replayed. A second case, where the new connection refuses MAIL, should give 451 and deliver nothing.